The SectionPlacement test builds its ViewLayout by declaring a default object and then assigning view, PixelSize and Exaggeration one line at a time. That is noisy, and it leaves the layout mutable. The fixture should be one const value that shows all its settings at a glance, and the test's assertions should stay exactly as they are.

Right now the test default-constructs a ViewLayout, then sets view to {0, 0, 100, 50, 10, 30}, PixelSize to 2 and Exaggeration to 3 with separate assignments before calling RowSectionToPlan. Nothing later modifies the layout, so declaring it mutable only hides intent. Designated initializers let me write it as a single const declaration with each field named. That reads better than positional aggregate init, and it doesn't depend on the order of the other members.

This only works if ViewLayout is still an aggregate and view, PixelSize and Exaggeration appear in that order in its declaration, because designators must follow member order. I still need to check the struct definition, and also check that the tests build with C++20 or a compiler extension that accepts designated initializers. Any fields I don't name take their default member initializers, same as before. The values don't change, so the existing expectations on rowTop and rowBottom should pass without edits.